The harmonic and Perlin wave transforms can only be driven by a whole ModeScaledParams block, which they read frequency and amplitude from. Other owners that keep their own frequency and amplitude parameters, such as new geometry or source nodes, cannot reuse these wave transforms. The transforms should accept separate frequency and amplitude parameters, and existing ModeScaledParams users should keep working unchanged.

PtclTr_Harmonic holds a pointer to a ModeScaledParams and, on each Apply, reads wave_->frequency and wave_->amplitude through it. Those are the only two fields it uses. Because of that, the transform is tied to the struct type even though it needs just two UINTSclaleTo<float> values. PtclTr_Perlin inherits the same coupling through its constructor. I will store two pointers, frequency_ and amplitude_, and make Apply advance the phase and scale by those. I could have added a second wave-holding type or templated the class. Narrowing the dependency is simpler, and it keeps the virtual Wave() override in Perlin intact.

To leave current callers alone, the ModeScaledParams constructor becomes a delegating one that passes &wave->frequency and &wave->amplitude. Perlin gets the same pair of constructors, and its out-of-line constructor forwards both pointers to the base. The lifetime assumptions are the same as before: the pointed-to parameters must outlive the transform. A test should check that building from a ModeScaledParams and from its two fields separately gives identical phase and target values over several Apply steps, with both zero and non-zero reference.